The collector stress mode can be built in and asked for through PELKA_GC_STRESS=1, but running real scripts through the resource tree never turns it on. Stress runs should collect the tree's objects before every new one. That makes references the collector cannot see show up as objects finalised too early.

MachineHost is the resource tree's host. In Attach it builds the Environment and registers itself with the machine as the globals and the class finder. Its destructor clears each of those registrations only if it still points at this host, then removes its resource handles. The machine now has a stress world slot that TRTTI::NewInstance consults in stress builds, but nothing in the host path ever fills it. Stress mode therefore does nothing when scripts run. MachineHost is evidently a GcWorld, since the slot takes `this`, and it is the world whose roots the debugger's GC already walks. That makes it the natural thing to register.

In Attach, I set the stress world to `this` only when vm::Machine::StressRequested() holds. That check already folds in StressBuilt(), so ordinary runs are untouched. In the destructor I clear it the same guarded way as the other two, so the machine is never left holding a dangling world. StressCollect already skips a collection while one is running, while a mark runs, in check mode, or with no root process. A test should confirm that after Attach in a stress-requested build, stress_world() is the host, and that it is null after the host is destroyed.